The window's thread still takes the serial port for transfers. Get Records, Send Pgm and record queries pump UI events in their loops while a receive thread is parked. The port should belong to one I/O thread that runs every transfer as a job, in order, so the window stays responsive and never touches the port.

Right now recordsHeldNow checks link.refuseTransfer(), takes a Link::ForegroundOperation, and queries the device. readFirstBlocks takes a Link::PortHold so the receive thread parks while it sets the read timeout and reads the first blocks. The hold exists only because the caller runs on the window's thread and has to borrow the port. The plan makes the link's I/O thread own the port and run every job in order. So this code will already be on the thread that owns the port, and the hold would be pointless and could deadlock.

Whether a transfer may start is now settled on the window's thread when the job is posted, so the refusal and the busy marker move to the posting side. I still need to check that every caller of recordsHeldNow posts it as a job and handles a refused transfer there. A test should pin two things: a records query posted while another transfer is running is refused before it reaches the port, and a silent device still yields nullopt.